A C program that links the library cannot load its key from a key file the way the command does. The command refuses files others can read or write, accepts one LF or CR LF line end, and caps the length. Such a program must reimplement all of that. `pwcode_key_load` should do it, with distinct statuses for an unreadable file and a non-private one.

Today the command's `read_key_file` in key_setting opens the path once through `open_private_file` and refuses a file that isn't private before reading anything. It then calls `read_at_most`, defined here, for up to `max_key_file_read + 1` bytes so it can tell a file that runs past the limit. `from_file` strips one trailing LF or CR LF, but only when the text wasn't truncated. All of this sits in the command's anonymous namespace and its input file, so the C interface cannot reach it.

I'll move the whole file read into a shared key_file unit, including the line-end trimming and probably `read_at_most` with it. It will return the text, the truncation flag, a refusal and an errno. `read_at_most` then goes from this file, and `read_all` stays. The command keeps wording its own messages, including the ENOENT hint. `pwcode_key_load` maps a refusal to `PWCODE_E_NOT_PRIVATE`, other failures to `PWCODE_E_FILE` with errno set, and truncation to `PWCODE_E_KEY`. It catches every exception so none reaches C.

The tests should pin down the following:
- modes 0600, 0640, 0660 and 0400 load;
- 0644, 0604, 0602 and 0601 are refused;
- a doubled LF, a bare CR, trailing space, an empty file and a 4097-byte file are rejected;
- the key pointer is left untouched on a refusal;
- both new statuses have their own messages.